The log-keeping part of the main window has its own way of finding and starting companion programs. It differs from the application's shared launcher in how it searches for a program and how it reports failures. Horalink, started from the clock button, should be started through the shared launcher so that it is found and reported like every other companion. It must get no arguments, because Horalink refuses options it does not know. The "MnuCreateMDB" item should no longer start Versabase from here. When Horalink is missing, the message should name it and the folder where it was sought.

Today LogKeeping::startCompanion takes a display title and a Linux program name. It calls findCompanion with the folder beside the running executable and the window's programFolder(). If nothing is found, it lists every path from companionCandidates in a warn() message. Otherwise it calls QProcess::startDetached with no arguments and the program folder as working directory. Two callers use it: the clock "Horloge" for Horalink, and "MnuCreateMDB" for Versabase. The Versabase call is guarded so it only runs outside an entry session and when the log has records. Meanwhile the shared ui/companion code already finds programs beside the executable or in the program folder. It reports failures on a parent widget and supports a test hook, g_starter. So there are two launchers with different messages and different search code.

I cannot simply call the shared startCompanion for Horalink. It always passes "--root" and the data root, and Horalink rejects unknown options. So I split it: a new startProgram in ui/companion takes the program folder and the exact argument list. startCompanion becomes a thin wrapper that adds "--root". From the clock I call startProgram with "horalink", m_window.programFolder() and an empty list. Making the arguments optional inside startCompanion would hide the difference behind a flag, and I prefer it explicit. One difference needs a look: the old code set the working directory to the program folder. The shared start path passes only the program and its arguments, so I have to confirm Horalink does not depend on its working directory.

The Versabase connection goes, and with it the whole private launcher. That also drops the includes of maintenance/companions.h, QCoreApplication and QProcess, plus the header declaration and the comments. kVersabaseProgram and kHoralinkProgram are probably left unused, and findCompanion and companionCandidates may be too. I still need to check whether anything else uses them before removing them. The "MnuCreateMDB" action itself probably still exists in the window. Whether it should be hidden or disabled elsewhere is a separate question.

For tests, "nothingActsDuringEntry" no longer lists "MnuCreateMDB". The clock test should pin that Horalink starts from the program folder with no arguments. The missing-program test now clicks "Horloge" instead of the Versabase menu. It answers the message box and checks that the text contains "horalink" and the native program folder path.